Today, when the first snapshot is awaited and never arrives because the folder keeps changing, the command processor never checks the server. The first server check should happen once that snapshot is processed, or after a bounded wait at most. That way a busy folder cannot keep the client from syncing indefinitely.

Today the run loop computes serverCheckAllowed as polling && (mFirstSnapshotProcessed || !mFirstSnapshotAwaited). It passes that to waitForWork and uses it to gate the server check. If the scanner never delivers a first snapshot, mFirstSnapshotProcessed never becomes true, so no server check ever runs. The Scanner is getting a bounded delay for snapshots, kMaxSnapshotDelay, but the processor should not rely on that alone. I want a matching upper bound here: the first check time is the loop's start plus mFirstSnapshotWait.

I'll take firstCheckAt once, before the loop. A small lambda will say whether the first check is allowed: snapshot processed, not awaited, or firstCheckAt reached. It has to be re-evaluated after the wait, because a snapshot may arrive during it. While the check is not yet allowed, the wait deadline is pushed to max(deadline, firstCheckAt) so the loop does not spin. waitForWork now gets polling directly. The check itself requires polling, the lambda, and the due deadline.

Tests should pin down three things. A check happens after the configured wait with no snapshot. It happens earlier once the snapshot is processed. And it happens immediately when no snapshot is awaited.